In the histogram dialog, the Channel and Style drop-downs stretch to fill the whole row, so they look oversized, and the dialog's margins and spacing feel off. The combo boxes should be only as wide as their contents, with the two groups pushed apart and tidier margins.

Right now the choices row in TfrmHistogram gives ComboBox1 and ComboBox2 a stretch factor of 1 each, with only a fixed 8-pixel spacing between the channel group and the style group. Any extra dialog width is therefore shared between the two boxes, and they balloon well past the width of their items. The outer QVBoxLayout and the row also use the style's default margins and spacing, which probably look loose next to the histogram.

I'll set both boxes to QComboBox::AdjustToContents and drop their stretch factors. A plain stretch between the two groups then takes the spare width, so lblChannel and ComboBox1 stay at the left and lblStyle and ComboBox2 sit at the right. I'll use a spacing of 4 within the row and explicit 8-pixel margins on the outer layout. Giving the boxes a fixed width would be more fragile, because the item texts may be translated or changed. Adjusting to contents handles that for free. The painting changes to the histogram and colour box elsewhere are separate. A check should resize the dialog wider and confirm that the combo widths stay the same while the gap grows.